The render system only reads its effect files, light cube and shadow cube size from the fixed shaders/ names and a 512 edge. That means another demo can't reuse it with its own file layout. Let a demo give its own paths and cube size, with today's files as the default. Also move the render code into the jolp namespace so other demos can reach it.

Today this header sits in namespace tarvel and forward-declares jolp::SceneMaterial in a separate jolp block. Its comment lists the four material classes with their effect files as if those file names were fixed. RenderSystem builds paths from constants like kMasterEffectPath and kLambertBlinnEffectPath, and sizes the shadow cube from kShadowCubeEdge. So the names are baked in. The refusal messages even hard-code "512 x 512". I'm giving RenderSystem a RenderFiles value at construction that holds each effect path, the light cube and the cube edge, and the refusal text will be built from that edge.

For this header, the work is mostly the namespace move. Everything goes into jolp, so SceneMaterial, DemoShader and RenderSystem can be declared together in one namespace. The comment should also say the listed effect files are only the defaults RenderFiles names. The shader header and the tests move namespace with it. Callers still spelling tarvel:: probably need a look. A test should copy the shaders under new names in a temp data folder and work from a different current directory. It should then check that loading, reload, target creation and missing-file messages all use the demo's own paths.